Every drawn-footprint warning is built by putting "The footprint … was drawn, but " in front of a text that is already finished and then thrown away, and joining the two copies and rewrites that text part by part. Writing quoted names also builds throwaway strings for every name. Separately, the column lists a warning could name are all looked up even when the faults name only one of them. A text moved onto another should simply be taken over. It must read exactly as a copied one would: plain, with captions, with the same names, and with later words joined the same way. Only the lists the faults name should be looked up.

Today TFieldText::Append(const TFieldText&) replays each of Other's parts through Words and Fields, so the appended text is written out again from the parts. Fields itself first makes a vector of quoted copies of the names with QuotedIf, then hands it to JoinedNames, which builds a second string that is concatenated onto FText after LeadWord. In the footprint checks, each text from DrawnWarnings is a temporary that is copied this way and then dropped. There LandColumnsGiven also calls ColumnsTheRowGave for spacing, courtyard and silkscreen every time, whatever the faults need.

I'll factor the join into a local AppendJoined that writes the names straight onto a target string, quoting where asked. JoinedNames and Fields both use it, so the quoted copies go away and the join rule lives in one place. Then I'll add an Append(TFieldText&&) that appends Other.FText as it stands and moves the parts across instead of replaying them. This relies on Other's text always matching its parts, which holds because only Words and Fields build a text. Fields opens a new part whenever the last one already has names, so only the final part can be words alone. That means only Other's first part can need merging: if this text's last part has no names yet, that first part's words join it, and its names, lead, join and quoting move in when it has any. Every later part is pushed as is. Edge cases are an empty Other, an empty receiver, and an Other whose only part is words. That last case merges words and leaves the tail without names, so later Words still join it.

The caller in RefuseFaultyLands changes to loop over non-const texts and Append(std::move(Text)). LandColumnsGiven gains a TLandListsNamed argument, built with LandListsNamed(Faults), and leaves unnamed lists empty.

A test should cross receivers (empty, words only, ending in a field) with texts (empty, words alone, a capitalised quoted field followed by words, names between words). After appending, it adds more words and checks that the moved result equals the copied one in Text(), Text with captions, and Names(). Another test should check that warnings built from only the named lists match those built from all of them, and how many lists each kind of fault asks for.